When I add a link in the link manager, the program sometimes asks whether to replace a duplicate name or address that no stored link has. It searches the whole data file. A name like "电视剧" that only appears inside a history title counts as taken. So does an address that is only the beginning of a longer stored address. The question should come up only when a stored entry of "可选组合链接" has the same name (by the file's rules) or the same address. Anything else is new and should be added without asking.

Today `accept_link` decides `name_exists` in two ways. One is `occurs_in`, a plain `position_of` search for the name anywhere in the snapshot's text. The other is a match by `profile::same_name` against the keys of the link section. `address_exists` is only the text search. Any substring hit therefore counts as a duplicate. That includes a history entry under "[历史记录]", whose title and address sit in the same file, and an address that is a prefix of a stored one. The user gets asked to confirm a replacement that would not replace anything. Depending on the answer, a perfectly new link is refused.

The fix is to compare against the stored links themselves and not the raw text. I want names and addresses together, so I'll parse the snapshot into a `profile::Document` and take `stored_links` from the link-exchange code, which gives `CombinationLink` entries with `name` and `address`. `names_stored_link` then runs over those entries with `profile::same_name`. It keeps the existing rule that ASCII case and blanks at the ends of the name don't count. A new address check compares for equality. I trim the blanks at the ends of the typed address first, because the file reads its values that way. Matching the stored values by substring would bring the false positives back. Pulling only the section keys, as now, would give me no addresses. `occurs_in` then has no caller and can go. The header comment and the comment on `accept_link` should describe real duplicates.

Edge cases: a stored link whose address lacks a web scheme, such as one stored by "连续添加", must still count for both name and address. A name with a trailing blank must still hit the stored name. The order of checks stays as it is. "添加" tests the address's beginning before asking about a duplicate address, and "连续添加" asks first. The empty-box and storability checks still come before all of that.

The adding tests should use a second stored link without the scheme and expect it to be kept through every row. I'll drop the rows that expected a question for a name found only inside a history title. Instead there should be a row where a name inside a history title is simply added. There should also be one where the other stored link's name asks and Cancel leaves the links unchanged. Replacing "解析一" must leave the other link in place. The address cases worth pinning are an exact stored address, which asks, and an address that only appears inside a longer one or in the history section, which doesn't.